The window benchmarks can only drive rcterm-serial. The bench terminal always reaches the simulator as a COM port, so the poll-cycle, stop-latency and flash benchmarks have no way to measure rcterm-usb, which talks to an FTDI device through D2XX. We want each benchmark build able to run against either program. A USB build should reach the simulator as a simulated FTDI device, and its output should say which program was measured. This matters because the USB program has its own framing and timings, and those need checking against the same targets.

Today the BenchTerminal constructor takes argc, argv and a baud. It sets the simulator's comNumber to 5, builds TForm1 from SerialProgram(), sets the form's comNumber and asks it to connect. It then waits up to 10000 ms for Connection().Online(). For rcterm-usb, the simulator has to present an FTDI device instead. The form also needs the USB program description and a D2XX backend that finds the simulated device.

I'll add a `usb` flag to the constructor. In USB mode it gives the simulator an ftdiSimFolder, taken from a temporary directory that the terminal owns, and a fixed FTDI serial number. It also creates a simulated D2xx over that same folder and passes it to TForm1. Serial mode keeps the COM port and passes a null backend. The D2xx member has to be declared before the form so that it outlives the form.

The readiness wait also changes. I understand Online turns true at once, while rcterm-usb's poller starts only after its going-online waits. Waiting for Online would let a benchmark start timing before polling begins. Waiting for PollerRunning fits both programs.

Every caller needs updating. The benchmarks that should cover both programs pass the build's program choice and print the program name. The one benchmark that stays serial-only passes false.

To check the change, each benchmark should run in both builds and show a running poller. In the USB build, the poll cycle should count 8-byte frames, and the flash benchmark should count no identity query and 8-byte key frames.